Opening a result file whose test headers claim huge tube counts makes the program allocate far more memory than any real protocol could need. Today each test's count is only clipped to what the largest readable file could hold. Tube lines missing at the file's end are still filled in as empty tubes, so a tiny damaged file can swell into a very large in-memory protocol. No genuine protocol holds more tubes than the program itself can build. A file whose tests together claim more is damaged. It should be refused with the usual "cannot open" message, leaving the protocol on screen untouched.

Right now `read_test` reads the count from the "Amount" line and forces it to be at least zero. It then clips it to `Max_File_Tubes`, which is `Max_Read_Size` divided by the shortest tube line of 59 bytes plus the line end. Any lines past the clip are read past, so the following tests are still found. The reader loops up to `Max_Tests` tests. For each one it calls `read_tube` `test.amount` times, and a call past the file's end still appends an empty tube carrying its line ends. `expected_tubes` only bounds the reserve hint, not the appends. So a file of a few hundred bytes saying "Amount: 2000000000" still yields `Max_File_Tubes` tubes across seven columns. Several such tests multiply that. The bound is tied to the largest file we accept, not to anything a real protocol can be.

The meaningful bound is the most tubes a protocol can hold, the constant from `app/new_protocol_build.h`. I want it applied to the whole file, not per test. A per-test cap would still allow up to `Max_Tests` times that amount. I'll keep a running `tubes_left` in `read_result_file` and pass it to `read_test` as `most_tubes`. After the count is clamped at zero, a test whose count exceeds what is left returns nothing, before any tube is appended. This check happens before the reserve and the tube loop, so a damaged file is refused before its tubes take memory. Because missing lines become empty tubes, they count toward the limit like real ones.

I could keep truncating instead of refusing, but that quietly shows a distorted protocol and hides the damage. A file claiming more tubes than any protocol holds was not written by us intact. With the refusal, the reading-past loop and the `written` variable go away. So do `Max_File_Tubes` and the `static_assert` that tied it to `Shortest_Tube_Line_Bytes`. The header then no longer needs `platform/file_io.h`.

The caller has to tell "not a result file" apart from "damaged", so `std::optional` is no longer enough. `read_result_file` will return a variant of `Result_File` and a small enum of reasons. In `Open_submenuClick`, the not-a-result-file case keeps its existing bilingual message. The damaged case shows "Файл не удается открыть!", the same text already shown when the bytes cannot be read, so I'll lift that string into one constant. Both paths return before touching the current protocol. The existing reader tests use `has_value`, so they need a helper built on `std::get_if`.

The edge cases to watch are these. A total of exactly the limit must still be read, and one more must be refused, whether in a single test or split across two. A negative count holds no tube and must not add headroom to later tests; clamping to zero before subtracting handles that. A count like 2000000000 is just refused, and there is no overflow because `tubes_left` only ever drops by accepted amounts. The `Max_Tests` stop is unchanged.

The reader test should run a table of count lists covering these cases: the limit alone, a negative count followed by the limit, limit minus one plus one, limit plus one, limit minus one plus two, and the huge count. Each case gets checked for read versus Damaged. A form-level test should open a small file claiming a million tubes and check the message box text. It should also check that the shown protocol is kept and that resident memory grows by less than 100 MB while it runs.